When a batch is refused before any of its runs finishes, for example because the model fails to load, the existing summary.csv in the output folder is already gone. It has been truncated to just a header, so the summary from the previous batch is lost for no reason. An earlier summary should stay exactly as it was until this batch has at least one finished run to record. A folder that cannot take the summary should still be reported at the start, as it is now, and not only after the first run ends.

Today `Summary` opens its file with `fopen(..., "w")` in its constructor and writes the header immediately. `runBatch` builds it right after creating the output folder and before `session.load(options.vmOptions)`. So the old summary.csv is truncated before we know the batch will get anywhere. Any refusal after that point leaves a header-only file where the previous results used to be.

I'll make the file lazy. The constructor only assembles the header string into a new `header_` member and sets `outputCount_` from `outputs.size()`. The private `write` opens the file on its first call, throws the same `RunError` with `ExitCode::outputNotWritable` and the same "cannot write the summary" message if that fails, then prints the header before the first row. The destructor must now check `out_` before calling `fclose`, because a batch with no finished runs never opens the file. I keep the open inside `write` rather than in a separate method so that no row path can skip it.

Deferring the open loses the early check that the folder accepts the file, and I don't want an unwritable folder to surface only after a long first run. So just before building `Summary` I construct a `ReplacedFile` for folder/summary.csv and let the temporary go at once. I take it as the project's way to confirm that a file there can be replaced without touching the existing one. I still need to look at what it actually does and what it throws, to be sure it leaves an existing summary.csv intact and reports failure with a comparable exit code. If it writes a probe file, I should check that it cleans up after itself.

Tests should pin three things down. First, a pre-existing summary.csv survives unchanged when the batch fails at model load, before any run ends. Second, an output folder that refuses new files still fails at the start with `outputNotWritable`. Third, once runs finish, the file has the header exactly once, followed by one row per run, flushed as each run ends.